The pattern dropdown in the slot editor lists wave patterns only by name. To pick one, the user has to know what each name looks like. Each entry should show a small picture of its waveform, and that includes the formula entry. The open list should still fit on a small screen.

Today createSlotEditor fills patternBox with the names from patternTable plus the formula item, and allows 16 visible rows. A picture beside each row makes the rows taller, so 16 of them may no longer fit above or below the box on a small screen. I will lower the limit to 10. The drawing itself belongs in a separate helper, probably a new PatternThumbnails unit, which gets the box, the index of the formula item, and a way to get a slot.

The formula item is the hard case. When the slot already holds a formula, its picture should be that formula. Otherwise it should show the one that choosing the item would bring back: the slot's remembered formula, or kFirstFormula if there is none. slotControlChanged already has that logic inline. I will move it into offeredFormula, so the restore and the thumbnail cannot drift apart, and pass it as a lambda on selectedSlot(). The lambda must run each time the list opens, not once, so it reflects the current slot. A test should check that offeredFormula returns the live formula, the remembered one, or the first-formula fallback in the right cases.